The advent-calendar test file has grown past its subject. Besides the calendar (which games open on a date, with and without the Advent option, the locked-game message naming the opening day, and the override keys), it also checks every game's titles and descriptions and the ordinal day names ("1st", "21st" and so on). Those text checks have little to do with the calendar and build a bare app outside the menu fixture. I want this file to cover only the calendar, with a header comment that says exactly that, so its failures point straight at calendar behaviour.

Today the file holds the fixture-based MenuTest cases for the calendar and the override keys, followed by two standalone GameTexts tests. The first calls p_GameID for a table of numbers and compares m_gameTitle1, m_gameTitle2 and m_gameDesc. It checks that numbers outside 1 to 36 (0, -1, 37, 62, 64, 1000) leave the previous game's texts alone, and that the 26 games have 26 distinct title pairs. That last check is the only reason the file includes set. The second test runs p_Nth over a table of days and expects an empty string for 0, 27, 31 and negative values.

The problem is scope, not correctness. Both GameTexts tests construct c_MyApp directly instead of going through the menu fixture that the rest of the file and the neighbouring score tests use. That fixture now appears to supply a host object, which the score tests read through host->saved and game->Load rather than a file on disk and captured stdout. An app built bare, outside that setup, probably does not match how the other tests run it, and it is an awkward fit in a file about dates and unlocking. So I am taking the two GameTexts tests out of this file, removing the set include that only they needed, and narrowing the header comment to the calendar: which games are open on a date, with the calendar as it came and with the Advent option, what a locked game tells the players (the day it opens), and the override keys.

I could keep the tests here and only move them onto the fixture. But the header would still be listing things the file is not about, and the text tables are long enough to crowd out the calendar cases. A file of their own, or a home beside whatever owns p_GameID and p_Nth, is the cleaner split. Where they land still needs deciding, and I have to make sure that coverage is not simply lost.

The cases worth preserving wherever they go are these. The first and last games (1 and 26) and a few in between. The "0" and "9" titles for 27 and 36 with an empty description. The no-op behaviour for numbers outside the range. Uniqueness of titles across all 26 games. The teen exceptions in the ordinals, where 11, 12 and 13 take "th" while 21, 22 and 23 take "st", "nd" and "rd". And the empty result for days past 26 or below 1.

Nothing in the remaining calendar tests changes. The override-keys test still ends by expecting "Catching" as the title. After the move I will rebuild and confirm the file still compiles without set and that all the calendar tests still pass.